The seeded walk generator in the direct-problem tests is not reproducible across compilers. One of its perturbation cases draws two random numbers inside the arguments of a single call. C++ does not fix the order in which those arguments are evaluated, so different compilers can pair the draws differently and build different walks from the same seed. The recorded-bits test then fails on some toolchains for no real reason. The walks need to be identical everywhere, with the recorded hashes updated to match.

In `seeded`, case 6 sets `metres` to `std::ldexp(unit() + 1, -static_cast<int>(30 * (unit() + 1)))`. Both `unit()` calls advance the same generator, and they sit in separate arguments of one call. The standard leaves the order of argument evaluation unspecified, so one compiler may draw the mantissa first and another may draw the exponent first. The sequence of values is the same, but which draw becomes the mantissa and which becomes the exponent can swap. After that, every later draw still lands on the same walk as before, since both orders advance the generator twice. `TheRecordedBits` hashes the reached lat, lon and azimuth and the positions computed from `metres`, so its outcome depends on the toolchain rather than on the ellipsoid code.

I am pulling the mantissa draw into its own const local before the `ldexp` call. A full statement is sequenced before the next one, so the mantissa is always drawn first and the exponent second. That needs a braced block around the case. I will add a short comment explaining why, so nobody folds the two draws back into one expression. The other cases each use `unit()` once per statement, or inside a conditional that is already sequenced, so they are probably fine, but I will recheck them.

The new order probably differs from what the current compiler produced. The two recorded hashes, for lat/lon/azimuth and for x/y/z, therefore need new values. I still need to check whether the recorded first walk is affected. It only changes if walk 0 can take case 6.